The selection benchmarks time only deleting a selection, so nothing measures Select All or Delete when a large mesh sits beside the object being edited. That is where undo recording can copy an untouched heavy mesh and cost time and memory. I want both commands timed on their own next to a 2,000,000-facet mesh, with the heap each step keeps and the resident memory reported.

The file today holds BM_DeleteSelection, which resets the scene and reports milliseconds. It reports no memory figure. The cost I care about is what each command leaves in the undo records when a gem sits next to a shown mesh of 2,000,000 facets. If Select All or Delete keeps a copy of the mesh, the held heap grows by roughly the mesh's size. Time alone would hide that. So I will use the GemScene fixture and the process-memory helpers, HeapMegabytesInUse and ResidentMegabytes.

I will write one function with two captures rather than two near-identical bodies. The captures pass the starting state and the command, kStateShown with DoSelectAll and kStateSelected with DoDelete. On each iteration, with timing paused, I clear the document's history and set both the mesh and the gem to that state. That way every run starts from the same state and the records don't pile up. Only the command falls inside the timed region. The heap delta is taken around it and reported as held_MB, alongside rss_MB. I report microseconds because these commands should be fast, and a large held_MB would mean a whole mesh got copied.